A print record can be written with figures that the record file's reader refuses. Examples are a RIP's resolution far beyond the allowed range, a crop that is not a number, or a negative printed length. These can come from a RIP's request or from an interrupted job's kept record. The record is written and its checksum is good, but on the next load it is left out as "out of range", so the job silently disappears from the print history. Every record that is written should come back on reading. Out-of-range figures should be brought into range when the record is written, with one log line naming the file, the task and the field.

Today `TaskFigureOutOfRange` and `RecordFigureOutOfRange` build an initializer list for `ktx::FigureOutOfRange`. Each entry holds a name, the figure's value and its bounds, and the resolutions go through `ktx::Resolution`. That answers only the reader's question of which figure is the first one out of range. Because each entry carries a copy of the value, nothing can use the same list to change the record. `AppendPrintRecord` writes whatever it is handed. So a record with a NaN crop, a huge resolution or a negative length is saved with a valid checksum and then dropped when read back.

I want one table per record type that serves both uses: checking on read and holding on write. If I kept a second, parallel list just for writing, the two lists could drift apart. Then a writer could "fix" a figure to a value the reader still refuses, or miss one entirely. So each entry becomes a `FigureField` with a name, a pointer to a `FLOAT` member, the low and high bounds, and a `zeroToo` flag. There are two tables: `kTaskFigures` for `tag_PRINT_TASKITEM` and `kRecordFigures` for the record's own two figures. `InRange` is the single test of whether a figure is in range. `FirstOutOfRange` replaces the list-based checks. `HoldFigures` walks the same table and writes clamped values back through the member pointer. The resolutions take `ktx::kMinFigureDpi` to `kMaxFigureDpi`, with 0 also accepted as "not set". That is probably what `ktx::Resolution` accepted, but I need to confirm it so the reader's verdict stays the same. I'm also naming the `1e5` and `1e9` bounds as `kMostCopies` and `kMostArea`.

NaN is the awkward case. It fails every comparison, so `InRange` rejects it, which is correct. But `std::clamp` would hand it back unchanged. So when a value is NaN I set it to 0 wherever 0 is acceptable, meaning `zeroToo` is set or the range spans 0. Otherwise I set it to the low end. Infinities and ordinary out-of-range values are clamped in double and then cast back to `FLOAT`. An out-of-range resolution like 0.5 is clamped to the low end, not zeroed, because 0 means "not set" and that would change what the record says. `HoldFigures` returns the first field it held. `HoldRecordFigures` holds the task and then the record, and returns the task's first field if there is one, otherwise the record's. That ordering matches `RecordFigureOutOfRange`.

The holding has to happen in `AppendPrintRecord`, after the print-mode pointer is cleared and before the checksum is computed. Otherwise the checksum would cover the old values. When anything is held, the function writes one log line: "<record path>: task <id>: <field> was out of range, held to its range". It names only the first field, to keep the log quiet. The header needs the new declaration and a comment, and the comment on `AppendPrintRecord` should say that out-of-range figures are held before writing. The reader stays as strict as it is now. Damaged files should still lose the bad record and name it.

A test should cover the real path a bad record takes: keep a RIP job with `KeepRunningRipJob`, take it back, and append it. The record should carry a NaN `cropLeft`, an `xResolution` of 1e30, a `yResolution` of 0.5 and a `printedLength` of -3. With a log sink set, exactly one line should appear, naming `cropLeft`, since it comes first in the task table. Loading should give no error and one record for task 7. That record should have `cropLeft` at 0, the resolutions at the dpi bounds (I expect 1e5 and 1, which depends on the ktx constants) and `printedLength` at 0. The existing test where a record read with an out-of-range figure is left out and named must keep passing unchanged.